The generations command can list stored configuration generations, but nothing shows what actually differs between two of them. To see what a rollback or an older generation would change, I have to inspect store files by hand. I want `generations diff A B` to report the Config changes from generation A to generation B, both by number. It should use the same output as plan's preview of the next boot, offer `--json` for scripts, and reject any number that is not an intact generation.

Right now RunGenerations only scans its arguments for --json and lists generations. The machinery for comparing Config layers already exists, because plan uses it. ReadConfigLayers reads rows from a store connection, and DiffConfigLayers produces ordered ConfigRowChange entries. What is missing is a way to read layers straight from a generation's store file. The config-changes module now gets a ReadConfigLayers(path) overload that opens the file read-only and throws the same ConfigStoreException on failure. With that in place, the command side only has to resolve two numbers and hand over the result. I dispatch on a leading "diff" before the existing flag loop so listing behaves as before. The diff then reuses PrintChanges and WriteChanges, which means the human-readable and JSON output match plan's. That is why this file includes config_changes.h instead of json_output.h. I resolve each number against ListGenerations by comparing with std::to_string(g.number), so only generations that pass the integrity check can be chosen.

Edge cases. The command takes exactly two numbers, with --json allowed only in the third position; any other shape prints Usage. An unknown or corrupt number gets its own message naming the exact word given, and the command exits with 1. Something like "07" does not match. Tests should pin down that A to B reports changes in that direction, that diffing a generation against itself is empty, that a missing generation fails with the message, and that the JSON matches what plan emits.